The video export dialog overwrites an existing file silently. This happens when the output name is left over from an earlier export, or when it was typed by hand. A finished clip can be lost this way without any warning. Exporting to a file that already exists should ask first, unless the user has just confirmed that name in the save dialog. The browse dialog should also open at the current output name, not start blank.

At present btnBrowseClick calls m_dialogs.saveFileName with no starting name, so the dialog does not begin at the path already in m_file. btnExportClick never checks whether the target exists. The only replace prompt is the one the save dialog may show itself. If a name stays in the field from last time, or the user types it, export writes over the file without asking. I will pass outFile() as the starting name. When a browse succeeds, I will record the chosen path in m_replaceAsked, since the save dialog probably already asked about replacing it. At export I will ask with askYesNo under a new 警告 caption. The prompt shows only when the target exists and differs from m_replaceAsked. Asking every time would double the prompt after browsing. I check isSymLink as well as exists, because a dangling link reports as not existing but would still be written through. The comparison uses the same outFile() form in both places, so a typed name that matches the browsed one still counts as asked. m_replaceAsked needs a member declaration in the header.

Tests should pin down three things. An existing file that was never browsed to prompts, and answering no leaves it untouched and starts no export. A browsed-to file does not prompt again. A new file exports without any question.